The frame's "speak again" message (0x042A) still does nothing and only reports that it is not built. It should say the word "Again" the usual way, through the sound library first and then the voice. It should never pop the nothing-can-speak hint, because the learner asked for nothing new.

Right now CMainFrame::OnFrameMessage sends FrameMessage::SpeakAgain to NotBuilt, so the learner hears nothing. SpeakOperation::SpeakText already takes a showHint flag and falls back from the sound library to the voice. So the message only needs to call it with L"Again" and a hint of 0. I'll add SpeakAgain on SpeakOperation with the text as a kAgainText constant. FrameSpeech gets a thin SpeakAgain that goes through its own SpeakText, so the call is traced like any other. The frame calls it only when m_speech exists. I'd rather not have the frame build the string and hint itself, because then the no-hint rule would only live at that call site.

The test should pin down several things. With a ready voice, SpeakAgain returns 1 and the voice speaks "Again" once. The store log shows "find Again" twice, which is probably the library lookup. With the voice not ready, it returns 0 and the mode becomes kSpokeNothing. The hint list stays empty in that case.